When the MSN session reports the user's own presence, a handler that reacts to that event and asks whether the account is signed in can get "no". The login should count as confirmed before anyone hears about it. The UI acts on these events and needs a consistent answer.

When the CHG reply arrives, MsnSession::OnCommand posts MsnLoggedIn and MsnOwnStatus first and only then calls manager_->OnLoginConfirmed(). A UI handler runs on another thread and may pick up MsnOwnStatus and call Manager().LoggedIn() before OnLoginConfirmed has run, so it sees a stale "not logged in". The fix is to confirm the login before posting the events. That is better than changing handlers to ignore or re-check the state. ICQ has the same ordering problem with PostProgress("online") and online_, so that code needs the same reordering.

For the test, I want to pin down the state at the moment the event is seen, not afterwards, since by the time WaitFor returns the state is always settled. I'll register an OnEach hook on ui_ that records LoggedIn() into an atomic bool when MsnOwnStatus goes by, assert it is true, then clear the hook with OnEach(nullptr) so it no longer touches the session later in the test.